The test that checks that a Write fills the controller's registers also checks that a click during a transfer is dropped. To do so it runs the whole Write in real time, through 195 pauses of 40 ms, which makes it one of the slowest tests. It also mixes two concerns, so a failure does not say which one broke. I want two separate tests. One checks the Write result quickly, on an edited profile, and also checks the confirmation prompt. The other checks that clicks are dropped, in real time, over a shorter transfer.

Right now `WriteFillsTheRegistersAndDropsClicksMeanwhile` sets `RealTime = true` and triggers `DownloadCurve`. Its `OnFrame` hook posts a click when the simulator sees a 'w' frame for register 64. It then checks, among other things, that the window was never unserved for 500 ms or more, that the click never reached the button, and that `FrameCount()` is 195. Last, `Register(1)` is 249 and every curve register matches `Profile.GetY(entry)`. With 195 pauses of 40 ms, the test waits close to eight seconds. Most of that time buys nothing for the register checks, because they do not depend on pacing.

The register checks belong in a plain test without `RealTime`. That test can be stricter too. As written, the profile is whatever `Start()` leaves, so a bug that skipped the write could still match if the simulator and the document agree by default. I edit the profile before writing, with `SetY(60, 3)` and `SetFrequencies(13, 0)`, so the registers must carry edited values. `Register(1)` should then read 98 instead of 249. It is probably derived from the frequency setting, which I still need to confirm against the transfer code. The new test also pins the exact confirmation text, "Write profile: This will overwrite the current profile in the ESC. Continue?", and checks that no information dialog appeared. It keeps the other checks: 195 frames, the progress bar hidden with value 96, and the port closed.

For the click-dropping test, I considered keeping the Write and just dropping the register checks. But click handling does not care about transfer direction, and a Read (`UploadCurve`) takes 99 frames instead of 195, roughly halving the real-time wait. So the hook switches to watching for an 'r' frame on register 64. That register is still reached partway through the transfer, so the click lands mid-transfer.

Some edge cases need care. Register 64 must actually be read during an upload, or the click is never posted. `during.Press` would then still be non-null, so the assertion "the click was never made" would fail loudly rather than pass silently. The `TUnservedGap` bound of 500 ms and the follow-up section should stay as they are. That section checks that the same click outside a transfer runs the Test command. The progress value check goes away here, because 96 is specific to the Write. Whether a Read ends at the same value is something I have not verified, and the test should not assume it.

In summary, the write test pins the confirmation text, the edited values landing in every curve register and in register 1, the frame count, and the closed port. The real-time test pins only the responsiveness and click-dropping behaviour, plus the 99-frame count, the absence of information dialogs, the hidden progress bar and the closed port. The fixture and the simulator helpers probably need no change.